The menu-item callbacks (validate, handle, and so on) each hand-roll the same sequence: take the callback out of its slot, run it with the platform state unlocked, then put it back or keep a replacement installed during the call. The keyboard-layout callback repeats that dance separately. I want all of them to follow one shared, tested hand-over rule, so that which callback wins and where the dropped one is destroyed cannot drift between call sites.

Right now `with_menu_callback` takes the lock, exchanges the slot to null, looks up the item's action, and, only if there is one, unlocks, runs `call`, resets the action, and relocks. Afterwards it either restores the taken callback or, if something new was installed meanwhile, moves the taken one into `dropped`, which is destroyed after the explicit unlock. Even with no action, the slot is emptied and then refilled for nothing. `keyboard_layout_changed` carries its own copy of the same keep-the-replacement logic. The callback_handover header already has the `call_*` helpers for code that takes the mutex itself. Here the caller already holds a `unique_lock` and must do a lookup under it first, so I'll use the `use_*` forms, which accept that held lock, instead.

I'll check the slot and the action under the lock and return `nothing` early if either is missing, so the slot is left alone. Then I pass the lock and slot to `use_keeping_replacement`. The action is reset inside the closure, which should still run unlocked. The helper's result looks like an optional that is probably empty when no call happened, so I fall back to `nothing`. `keyboard_layout_changed` and `on_keyboard_layout_change` move to the same helpers. The handover tests should pin down, for every discipline in both forms, that a dropped callback (taken or replacement) is destroyed with the mutex free, and that the lock is held again on return.